The sources mix formatting styles. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some classes and structs put the opening brace on its own line and others keep it on the declaration line. Long initializers wrap in different ways from file to file. The whole tree should follow one consistent formatter style, so that reviews show only real changes and nobody has to hand-tune whitespace. Behaviour must not change.

This file has several spots where the layout differs from what the formatter now produces. The usage text constant breaks inside the QStringLiteral call, with the string fragments indented under it. The Parsed struct has its opening brace on a separate line. The continued arguments of Parse in Import and of BookExporter::Export in Export are aligned under the opening parenthesis. The other files use the same settings. Continuations there get a fixed four-space indent, the break comes before the "=" when an initializer is too long, braces stay on the class line, and trailing comments are aligned. So I am re-running the formatter over the whole tree rather than tweaking lines by hand, and this file gets its share of that.

The work is whitespace only. For kUsageText I have to check that the adjacent string literals still concatenate into the same text. It also matters that nothing inside the quoted Japanese help text or the option names is touched. The calls keep their arguments in the same order: the valued options list, the flags list containing "--force", then the output path, force flag and problems. No test needs to change. The existing command-line tests for import, check and export should pass unchanged, and running the formatter in check mode should report nothing, which confirms the tree now matches the style.